Cancelling a fit does not stop the runoff chain sampler. Each chain keeps running through all of its warmup and draw iterations, even after the user has cancelled. The chain loop should stop promptly once the run is cancelled, so that abandoned fits release their workers quickly.

Today run_chain in the runoff sampler loops over o from 0 up to iterations, drawing hazard posteriors through beta_draw and related work. Nothing in the loop checks for cancellation, so a cancelled run still pays for every iteration of every chain. The other samplers and predictive simulations are getting a cancellation check at the top of each iteration or draw. This chain should behave the same way, otherwise it becomes the slow path when a fit is cancelled.

I'll include the cancel header and call zorvik_platform::parallel::throw_if_cancelled() as the first statement of each outer iteration, before the all_known branch. Throwing, rather than returning a RunoffError, keeps cancellation apart from real sampling failures. Going by the comment I'll put at that call, run_all_map probably rethrows the exception once the other chains have stopped, but I still need to confirm that it does. Checking once per outer iteration keeps the cost small compared with the inner per-hazard work. A test should cancel part-way through on one worker and on several workers, and assert that no iteration runs after the cancel.